Building the local clock reading lists seven integer fields by position only. If ClockReading's members are ever reordered, hour and minute could swap silently and still compile. Each field should be named where it is set, with results unchanged. The clocks header comment should also say accurately where the date and time come from.

Today LocalClockReading converts the seconds since 1970 with LocalTimeOf and returns an empty ClockReading if that fails. Otherwise it builds the reading positionally. The year is tm_year plus 1900, the month is tm_mon plus 1, and day, hour and minute come straight across. The second is clamped with std::min to at most 59, and the millisecond is passed through. Every slot is an int, so the compiler cannot catch a misordering. I will switch to designated initializers so each value sits next to its field name. I prefer that to adding a constructor or assigning members one by one, because ClockReading stays a plain aggregate.

Designated initializers need C++20 and must follow declaration order. I still need to check the build's language level. I also need to confirm that ClockReading declares year, month, day, hour, minute, second and millisecond in that order. Behaviour should not change: the failure path, the offsets and the leap-second clamp all stay. The clocks header comment also needs rewording. It should say the date and time come from the standard system clock through local_time.h, and that only the monotonic clock is per platform. A test should pin down a known timestamp under a fixed time zone, checking every field lands in the right place. It should also check that a second of 60 reads back as 59, that the millisecond passes through, and that a failed conversion yields the default reading.